The display-filter benchmark reports only wall-clock figures for each filter: when the rows are shown, when the tree is complete, and the longest time the event loop is held. Wall time alone cannot tell whether a filter is slow because of real work, idle waiting, or parallelism. Each line should also report how much CPU time the whole process, counting every thread, spent up to the rows being shown and up to the tree being complete. That way, changes in threading or efficiency can be judged properly.

For each filter, the benchmark now records a steady-clock start, calls views.ApplyDisplayFilter, and then pumps QApplication::processEvents in a loop with short sleeps. It tracks the longest single hold of the loop and the moment views.Presenter().RowsDone() first becomes true. It prints rows shown, tree complete and held times. The loop sleeps 300 microseconds on purpose to mimic a window's idle time, so wall time includes that idle time. Wall time also hides work spread across worker threads. A process-wide CPU measure is what's missing.

I'll add a small helper next to Seconds that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <time.h>. That clock covers all threads, unlike std::clock semantics people tend to distrust or a thread CPU clock, which would miss background work. I take a CPU baseline right after the wall start. I capture the CPU delta at the same point rowsAt is set, which means turning that if into a block, and I take a final delta after the loop.

There's one edge case. If RowsDone() is already true straight after ApplyDisplayFilter, rowsAt is set before the loop but the CPU figure is not. I'll keep rowsCpu at -1 and fall back to the complete CPU figure, mirroring how rowsAt falls back to complete. The printf line grows, so I'll narrow the filter and row-count columns to keep it readable. A sanity check should confirm that CPU figures are non-negative and that the rows figure never exceeds the complete figure.